The fencing event's constants header hard-codes its manifest rows: the stadium, crowd and light models, the crowd textures, the camera sweep animation, the 13 sound rows, the trail texture and the shared layout rows. Several of these numbers (the layouts, the trail texture) are shared with the boxing and table tennis events, which copy them too. When a row moves, every copy has to be found and edited by hand. Fencing should read its rows from the project's manifest row header, the single source, with the existing names still usable, so the event code does not change.

Right now the fencing constants header defines every manifest row it uses as its own literal. CAMERA_SWEEP_ANIMATION is 1276. The layout rows are LAYOUT_PANEL 50, LAYOUT_GUIDE 56, LAYOUT_SIGNS 73 and LAYOUT_MARKERS 54. SOUND_ROWS is a 13-entry array. LIGHT_MODELS, STADIUM_MODEL, CROWD_MODEL and CROWD_TEXTURES cover the scene, and TRAIL_TEXTURE is 285. Boxing and table tennis carry the same layout literals, and table tennis uses the same trail texture. Nothing ties these copies together, so a wrong or moved row in one event silently disagrees with the others.

The manifest row header already gathers rows per event, for example clay's buttons layout and sound list. I am adding an arena namespace there for the resident layouts and the trail texture, and per-event namespaces for fencing, boxing and table tennis. The fencing namespace holds the light, stadium and crowd models, the crowd textures, the sweep animation and the sounds, with the same values the fencing header has today. The fencing header then includes that header and points at it.

For names that stay the same I use using-declarations: CROWD_MODEL, CROWD_TEXTURES, LIGHT_MODELS, STADIUM_MODEL, CAMERA_SWEEP_ANIMATION and TRAIL_TEXTURE. Call sites that write fencing::STADIUM_MODEL keep compiling. A using-declaration is better than copying the value into a new constexpr, because a copy of an array would bring back the duplication I am removing.

The layout constants are renamed in fencing (LAYOUT_PANEL, LAYOUT_SIGNS, and so on), so those stay as constexpr uint32_t initialised from manifest_row::HUD_LAYOUT and the arena layout rows. The types match, since the arena layouts are uint32_t.

The sound rows are the awkward case. The fencing namespace already has SOUNDS, the array of char16_t file names, so a using-declaration of manifest_row::fencing::SOUNDS would collide with it. I keep the name SOUND_ROWS and make it an inline constexpr reference to the manifest array. Indexing and std::size still work on it. A static_assert that std::size(SOUND_ROWS) equals NR_EVENT_SOUNDS keeps the two tables from drifting in length, which is why <iterator> is needed. The order has to stay the same, because the sound table indexes into it positionally.

I am also dropping SPLIT_VIEWS from this header, as boxing and table tennis do. Every fencing use of fencing::SPLIT_VIEWS still needs a look, and those uses must point at whatever shared definition replaces it, or the build breaks. The boxing and table tennis headers change in the same way. Their camera animation counts become std::size of the manifest arrays instead of literal 7 and 8.

For testing, the static_assert covers the sound count at compile time. A small test should check that the fencing rows resolve to the same numbers as before: the sweep animation, the models, the crowd textures, the trail texture and each sound row in order. It should also check that the three arena events agree on the marker, guide and banner layouts.